The program always runs Tesseract for OCR and ignores the `ocr_engine` setting. It should use whichever engine that setting names. Because settings are only read once the application starts, the engine has to be picked at that point and not fixed in main.

Right now main builds a TesseractProcess on the stack and hands it to Application as an OcrEngine& inside PlatformServices. LiveTranslation then reads through that reference. The engine is fixed before Application::Start calls LoadSettings, so settings_.ocrEngine can never affect the choice. I could read the settings in main, but that would duplicate work Start already does in the correct order. Instead I'll put a factory into PlatformServices, a std::function that takes the setting string and returns a unique_ptr<OcrEngine>. Start calls it after OpenTranslation succeeds, and Application keeps the result in an ocr_ member.

That member has to be declared before live_ so that it is destroyed after the capture cycle whose job reads through it. Main passes MakeOcrEngine, which comes from a new ocr_engine_choice header. Its handling of unknown values probably still needs a look. The test fixture passes a lambda that returns SilentOcr, so app tests no longer keep an engine member. A test should check that the setting string reaches the factory and that the returned engine is the one LiveTranslation uses.